A removed card is kept aside until it arrives again. The current tests only check that a second removal leaves it alone. Nothing checks what happens if the card is told to arrive while a folder of the same name already sits at the volume's place. That must be refused with ERROR_ALREADY_EXISTS every time, even when the folder is empty. The kept card must not be merged in or overwritten, and must not count as arrived. Otherwise a user's card data can be lost or mixed with other files.

The test ASecondRemoveNeverLosesTheKeptCopy already sets up the case I need. A card with "first card" in data.bin is removed. A new "SD Card" folder holding "made meanwhile" appears. A second remove fails with ERROR_ALREADY_EXISTS and leaves the kept copy under .platform/volumes. Later the folder is deleted and the card arrives whole. The test does not cover the step in between: calling qrx::ArriveVolume while the clashing folder still exists. An empty folder is the likeliest edge, because an arrival that moves the kept directory into place might accept an empty target. I still need to check what the arrival code does today.

I will extend that test instead of writing a new one, since the state it builds is exactly the clash. I loop twice, first with the folder holding a file and then with the file removed so the folder is empty. Each time, ArriveVolume must return false and set ERROR_ALREADY_EXISTS. The kept data.bin must still read "first card". Whether the folder is empty must match the case being tested, which proves nothing was moved into it. I also check qrx::VolumeKeptAside before and after. Querying it with "sd card" pins down that the name lookup ignores case. It must return false once the real arrival succeeds, so a card that is back no longer counts as kept aside.

A system-level test elsewhere does the same check through the control tool and across a restart. Separately, the shared wait helper header moves from WaitBounds.h to Bounded.h, with the namespace now bounded. WaitForEvents in this file has to switch to bounded::WaitUntil, as the other test files do.